After a brush, ramp, replay or linked-height edit, the vertex normals along block seams differ from the normals a fresh load of the same heights would compute. Edited ground then shades differently from saved-and-reloaded ground, most visibly where an edit crosses or borders a seam. Edited terrain should shade exactly as a fresh load of it would.

Every edit path ends by calling refreshNormalsOfBlocks on the changed or focus blocks: applyBrushEdit, applyHeightWrites, both replayFile variants and LinkedFrame::finishHeights. The load-time normals in computeNormals add each edge vertex's share from the neighbour's edge strip through addEdge, and the refresh evidently does not reproduce that result. I want one recomputation, recomputeBlockNormals in Normals, that rebuilds a block's normals with its four neighbours' edge-strip faces folded in, the way computeNormals does. To make that reusable, addEdge takes the neighbour's face normals as an explicit pointer and a new addSeams helper walks the four axis slots. Then every edit site switches to it.

The GL test UnreachedStaleBlockDrawsItsRefreshedNormals depends on this. Block 1 must still get new normals without the brush reaching it. That now holds only because its column-0 edge shades with block 0's strip. So the stroke can no longer sit at square (0, 8) on the far side of block 0. I drop that override so the stroke lands at cell (15, 8), probably the fixture's default pick, one cell from block 1, and rewrite the comment to say why. A new BrushEdit test should check that a raise and a road across the seams of a 2 x 2 rolling map leave every normal, seam copies included, equal to computeNormals run from scratch.